The water floor in the second minigame gets a brand-new image every time `generaAgua` runs, which means a new texture every frame. I want one water image for the whole play, rewritten in place. For that to work, rewriting a frame's pixels must update its existing texture: the full-size picture, its smaller mipmap levels, and whether it still counts as covering what is drawn under it.

Right now `generaAgua` calls `CreateImage` on every call and fills the image one pixel at a time with `ReadPixel` and `WritePixel`. Each of those writes does the tint arithmetic again, so every frame pays for a new image, a new texture and a slow fill. I'll create `imgAgua` only when it is still null, then lock and rewrite it. I'll precompute the tinted colour of each texel of the tile once, then write bytes straight into the rows, walking columns by `pitch`. Because I write raw bytes, I have to bail out with 0 if the lock fails, the format isn't `PF_RGBA8888`, or the pixmap is smaller than the floor. Tile sizes get clamped to at least 1 so the modulo can't divide by zero.

Reusing the image is only correct if unlocking it refreshes the cached texture. I still need to check that the upload path keeps the texture id, regenerates mipmaps, and recomputes opacity. A stale "opaque" flag would probably stop blending. The test should pin all three. It first draws opaque red, then rewrites the frame to half-transparent blue and checks that the texture id is unchanged and the screen blends to about 127,0,128. Last, it rewrites the frame to green and draws at an eighth scale, so a mipmap level is sampled and must show green.